The CLI tests each build their own scratch directory: every one calls mkdtemp on a template under the system temp directory, keeps the path in a local or member, and deletes it by hand at the end. The language test removes its directory only after its last line, so a failing ASSERT leaves the directory behind in the temp area. Substring checks are also written out longhand as find against npos. I want the tests to share one scratch-directory helper that always cleans up and one short way to say "the output contains this text". The tests should also lose includes they no longer use.

In the language test the scratch directory comes from mkdtemp. The test fills a std::string pattern from temp_directory_path plus "quelbarix-lang-XXXXXX", asserts the call succeeds, turns the pattern into a path and at the very end calls fs::remove_all(dir). That is the only cleanup, so any ASSERT that returns early skips it and leaves the directory behind. The same pattern appears, with small differences, in the session test, the fault test and the crash test. That much repetition is the real problem, and <stdlib.h> is included only for mkdtemp.

The shared piece belongs in tests/cli/spawn.h. That header already serves the tool-spawning tests, and the session test now includes it to get test::TempDir. The TempDir is a const object whose path member is a filesystem path, and its destructor removes the tree, so cleanup happens on every exit from the test. I keep the local name dir = tmp.path so the rest of the language test reads the same. I also drop the explicit remove_all and the <stdlib.h> include. A TearDown per fixture would also work, but it does not fit free TEST functions like this one. A destructor gives the same guarantee everywhere, and the fixture-based tests are moving to a shared DatabaseTest base anyway.

The second helper is Has(haystack, needle), which I bring in with a using-declaration for qbx::cli::test::Has. The long EXPECT_NE(find(...), npos) << err becomes EXPECT_TRUE(Has(refused.err, "\nImposible localizar la transferencia: NOPE\n")). That check looks for the component's own message, which never changes with the locale. The one thing I lose is the streamed refused.err in the failure message. If that matters, Has could return an AssertionResult that carries the haystack, and whoever owns spawn.h should decide that. The exact-text checks, EXPECT_EQ on unknown_product and the rfind prefix check on not_cancelled, stay exactly as they are.

There are edge cases to watch. TempDir must be created before db and missing are built from its path, and those strings are still taken from the same dir. The Texts tables and the case list are unchanged apart from formatting: I only re-wrap the Spanish missing-database string and re-align the trailing comments. The locale order the cases encode does not change. LANGUAGE wins over LANG, LC_ALL wins over LANG, and LANGUAGE is ignored when LANG=C.

Beyond this file, the session test switches to TempDir in the same way. Faults and Crash move to DatabaseTest, which probably owns the directory, the sample database, Write and db_. I still need to check that spawn.h's TempDir constructor fails loudly when mkdtemp fails, since the old ASSERT_NE did that. For the tests themselves, the language test should still pass for every locale case with identical expectations. It should also leave nothing under the temp directory, even when one of its assertions stops it early.